On Windows, the tool runner accepts address-space, CPU-time and input-file limits, but what it enforces is not what those limits promise. Memory is capped as committed memory, not address space. CPU time counts user time only. If setting up the limits fails, the tool is killed after the fact instead of being refused. A caller cannot tell a run that was bounded as asked from one that was only roughly bounded. On Windows, a run that asks for any of these limits should be refused up front, the same way a request to run as another user already is.

RunTool on Windows already refuses one request outright: when a ToolUser is given, it returns exit code 126 with empty output before creating any stream or process. The limits take a different path. With an inputPath, stdin is swapped for a handle opened on that file. Otherwise the in-memory input is written to a temporary stream and rewound. The process starts with CREATE_SUSPENDED. If addressSpace or cpuSeconds is nonzero, a job object is created with JOB_OBJECT_LIMIT_PROCESS_MEMORY and a PerProcessUserTimeLimit counted in 100-nanosecond units. The process is assigned to the job and its thread resumed, and the job handle is closed at the end.

The trouble is in the meaning of each limit. ProcessMemoryLimit caps committed memory, not address space, so a limit named addressSpace says something the job object does not enforce. PerProcessUserTimeLimit counts user-mode time only, while "CPU seconds" probably means user and system time together. When any job call fails, the code calls TerminateProcess and then resumes the thread anyway. The run then comes back looking like an ordinary tool exit with code 126, not a clear refusal, and the tool has in effect been started. The inputPath branch has its own gap. If CreateFileW fails, the stdin slot holds INVALID_HANDLE_VALUE. The check right after probably catches it, but it returns a default ToolRun with nothing that names the input file as the cause. Each limit here is an approximation, and a caller that relies on a bound has no way to learn that the bound is loose.

I could tighten each piece instead. I could emulate an address-space cap some other way, add kernel time with a polling watchdog, and report the input-file failure separately. That is a lot of platform code for features whose behaviour still would not quite match their names. Refusing is simpler to reason about. The user check already sets the pattern, so I widen that one early return to cover a nonzero addressSpace, a nonzero cpuSeconds, or a non-empty inputPath. All of them give {126, {}, {}} before any stream is created. Callers that need these limits on Windows then see the same refusal they already handle for ToolUser.

With the limits gone, everything that served them goes too. That covers the inputPath file opening and the branch that skipped writing input, so the in-memory input is now always written to the temporary stdin stream and rewound. It also covers the CREATE_SUSPENDED flag and its comment, the job object setup, ResumeThread, and closing the job handle. CreateProcessW goes back to plain CREATE_UNICODE_ENVIRONMENT, and a failure to start still returns 127. Leaving the suspended flag in without a ResumeThread would hang the wait forever, so it has to go along with the job code.

On edge cases: a ToolLimits left at its defaults, with zeros and an empty path, must still run normally, because the condition only tests for nonzero or non-empty values. A limit set together with a user still gives 126. Any caller that passes limits on Windows should be checked. If one does, it now gets 126 where it used to get a bounded, or loosely bounded, run, and it may need to skip the limit or report it as unsupported on that platform.

A test should check that each limit on its own makes RunTool return 126 with empty out and err, and that the tool never runs. Watching for a side effect such as a file the tool would have written is one way to tell. It should also check that an unlimited run still passes its input through stdin and returns the tool's exit code.